The drawing sources are formatted inconsistently. Most files follow the habits of whoever wrote them: function braces on their own line, a whole switch case on one line, long calls running well past the usual width. Other places are wrapped by hand. Nothing checks this, so every edit brings formatting noise into review and diffs. I want the whole project in one style that a formatter can apply and enforce, without changing what any code does. The generated images must come out exactly as they do today.

Right now the icon file opens every function body with a brace on its own line. It also writes each case of the big switch in drawIcon as a single line: label, call and break together. It closes the anonymous namespace with one space before the comment. The other sources show the same habits. In a few places there is also a long line, such as the drawLine calls in toolFace and pageFace, the toolButton lambda in pictureJobs, and the one-line statePath body, which runs well past a hundred columns. The IconKind enum and page table are laid out by hand in ways no tool would reproduce.

The cause is simply that no style is enforced. Each file carries its author's choices. So the fix should not be hand-tidying. I want the code to match what a formatter produces under one agreed configuration, applied to every file at once, so a later format check is a no-op.

I could keep the existing Allman braces and only teach the tool to reproduce them, which would touch fewer lines. But the configuration I'm settling on is a common one: attached braces, case labels indented inside the switch, two spaces before trailing comments, a column limit of roughly 100. Adopting it now means one large but purely mechanical change, and then silence. Hand-preserving the one-line case style would need options that fight the rest of the configuration, so I accept that the switch in drawIcon grows to three lines per case. The same goes for pageFace's switch, which only gains indentation.

There are a few things to watch. Because the IconKind enum ends with a trailing comma, the tool puts one enumerator per line; that is acceptable and keeps the two group comments in place. The pageRows initialiser gets bin-packed two entries per line, which is uglier than before. I'll leave it rather than scatter format-off markers. The lambdas passed to jobs.append must stay intact after wrapping, and the chained arg calls in statePath must keep their order. Long signatures like circularArrow and drawShadowedText wrap with their parameters aligned. The Chinese string literals need to survive as-is, with the file encoding untouched, since they become the captions rendered into the bitmaps.

The icon source is not the only file affected. The header declaring IconKind, the job list, the button painters and the splash/emblem code all need the same pass, along with any other sources in the project, which still need a look. The formatter configuration itself has to live at the project root so editors and any CI check pick it up.

Since nothing semantic should move, the test is equivalence. The project must build cleanly. The full set of generated pictures (the tool buttons, the page and title button states, and the other images) should be byte-identical to what the current code writes. A formatter run in check mode over the tree should report no differences afterward.